Several lines in the argument-conversion code run past the column limit the project's formatter enforces. They are the long PyUnicode_FromStringAndSize call in wrap_type_error, the byte-collecting lambda in byte_string, and the narrowing lambda in u16_list. The same drift shows up in other sources and tests. Because of it, a format check flags these files and reformatting them produces noisy, unrelated churn in later reviews. The files should come out exactly as the formatter would write them, with no change in behaviour.

Right now the conversion helpers behave correctly. wrap_type_error builds an "argument 'name': ..." message and turns it into a str with PyUnicode_FromStringAndSize. byte_string walks the sequence with for_each_in_sequence and pushes narrow_item<255> results. u16_list hands list_of a lambda that narrows each item with narrow_item<65535>. The trouble is purely layout: each of these statements sits on one line that is longer than the formatter's limit. The sibling files show the same pattern, including over-long calls, a misordered include block and an unaligned initializer table. So the code was probably edited without running the formatter.

I want the output to match what the formatter emits, not a hand-wrapped guess. Otherwise the next formatting pass would churn these lines again. So for wrap_type_error I break after the `=` and indent the Ref::steal call. For byte_string I move the lambda to a continuation line aligned under the first argument. For u16_list I break after the opening parenthesis of list_of and put both arguments on one continuation line. No tokens change. The narrowing limits of 255 and 65535, the casts and the early returns on a null msg or exc all stay exactly as they are.

Nothing else in this file needs logic work, but the other sources and tests with the same drift should be reformatted alongside it so the whole tree passes one format check. No new test is warranted, since behaviour is untouched. Running the existing suites plus a formatter dry-run that reports zero diffs is the right confirmation.